Without sway's IPC socket, the strip can stand at the bottom of the screen, beside a bar found along the bottom edge. The window on the main thread still reports its geometry at the top, because it only knows the edge when sway says where its bar is. So the place the main thread thinks the strip is can differ from where it really is on screen. The main thread should always know the edge the strip actually stands at: from the start, and every time the strip moves to the other edge.

Today `WaylandLayerWindow::geometry()` decides between top and bottom by asking its own `swayBar_` for `stripEdge()`. When there is no sway socket, `swayBar_` is null, so the geometry always says top. The `WaylandPresentationSurface` decides its edge in its own way. In `connect()` it reads the edge from `SwayBarWatch` when one starts, and later it can move with `standAt()`, which sets `edge_` and reopens the strip. Without sway, the layer-bands probe is probably what drives those moves. So there are two sources of truth, and only the surface's source reflects what is on screen.

I don't want the main thread to run a second probe or sway watch of its own. That would duplicate the work, and the two results could still disagree on timing. The surface is the one that chooses the edge, so it should report its choice. I'll give `connect()` a callback that hears the edge, and store it in `edgeChosen_`. `connect()` calls it once with the starting `edge_`, after `bindGlobals()` and `listen()` succeed. `standAt()` calls it after it changes `edge_`. Because `standAt()` returns early when the edge is unchanged, the listener only hears real moves, and it hears them before the reopen.

The callback fires on the surface's own thread. The header comment should say so: callers on another thread must marshal the value themselves. In `surfaceMaker()`, the window captures a raw pointer to a small QObject it owns (`edgeTold_`). Through that pointer it queues the assignment with `QMetaObject::invokeMethod`, so the write happens on the main thread. Using the object as the invocation context means the queued call is dropped if the window, and with it the object, has gone before the event runs. That covers a surface that outlives its window for a moment. Then `geometry()` simply reads `edgeTold_->edge`, and the sway-specific branch in the window goes away. I should check whether `swayBar_` is still needed in the window for anything else, probably `panelColor()`.

The callback is a required argument. Everyone who calls `connect()` has to pass something: the benchmark's `surfaceAtScale` gets a no-op lambda, and the other tests in this file get a no-op `ignoreEdge`. Those tests look at pixels on the screen, not at what the main thread is told. `standAt()` still guards against an empty function, but `connect()` calls it unconditionally, so an empty function must not be passed in.

Separately, the rule "top where something is along it, else bottom where something is along that, else top" lives in the bands probe as `edgeBeside`. The X11 `dockEdge` spells out the same rule by hand. I'll move `edgeBeside` into the shared edge-depths header as a constexpr and have `dockEdge` feed it the reserved depths beyond the screen's own edges. Then both platforms pick the edge by the same rule.

The test that must pin this down is `StandsBesideTheBarAndFollowsItToTheOtherEdge`, which runs without SWAYSOCK. There I'll record the edge the surface reports in a local and check it after each placement, against bottom or top as expected. I'll start that local at the opposite of the first expected edge, so the initial report has to actually arrive and a default can't satisfy the check. The loop then moves the bar to the other edge, and the second check proves that a move is reported too, not just the first value.